When I type a file name in the open dialog and press Enter while the completion list is still showing, the list stays open after the dialog closes. During the whole scan it takes every key and the first click, so the window feels frozen. A scan should start with no popup left open.

Form1::scan hands straight to Extract, passing the pump, and the scan only takes input during those event passes. If the file dialog's completer popup survives the dialog, it is still QApplication::activePopupWidget(), so it grabs keyboard and mouse for the whole scan. That happens when Enter confirms the typed name while the list is showing. I could try to reach into the dialog and hide its completer, but that ties me to the dialog's internals and only covers that one source. Closing every active popup at the start of scan is simpler and also covers any other popup. It needs a loop because popups can stack, and closing one can expose the next. QApplication needs an include.

A test should open the dialog and type the temp file's name once the model lists the folder. It then presses Return on the completion popup and samples activePopupWidget during the scan, expecting only "none". It should also check that the outcome is Revealed and that no popup remains at the end.